When the audio device thread takes sound from the mix-ahead ring, it wakes the mixing thread without holding a lock. If that wake arrives just as the mixing thread is about to sleep, it is lost, and the ring is refilled only when the 100 ms time-out fires. That can drain the ring and cause dropouts. The thread also wakes on those time-outs when there is nothing to do. Wakes should never be lost, the device thread should still never block, and the mixing thread should run only when there is work. It should also be named "morvane-mix" so it can be picked out in debuggers and profilers.

Today `mixLoop` sleeps on `wake_`, a condition variable guarded by `wakeMutex_`. The sleep times out after 100 ms while a stream is attached and after 1000 ms while the generation is odd. `attach` and the destructor take the mutex before notifying, so their wakes cannot slip past. `read` is called on the device thread and calls `wake_.notify_one()` without the lock. So if the mixing thread has just evaluated `wanted()` as false and has not yet blocked, that notify does nothing. The refill then waits for the time-out, and with a short ring that can be long enough for a dropout. The time-outs also make the thread poll for nothing.

Taking `wakeMutex_` in `read` would close the race, but the device thread must not block on a lock the mixing thread holds. A shorter time-out only narrows the window and makes idle polling worse. I'll replace the condition variable with an atomic counter, `wakes_`. A single `wakeMixer()` bumps it and calls `notify_one`. The mixing thread loads the count first, then checks `quit_` and `wanted()`, and if there is nothing to do it waits on `wakes_.wait(seen)`. A wake that lands between the load and the wait changes the value, so the wait returns at once. There is no lock on either side, and no time-out is needed.

Edge cases. The destructor stores `quit_` and then calls `wakeMixer()`. Because the thread reads the counter before testing `quit_`, it either sees quit or sees the counter move, so `join` cannot hang. With no stream attached, the thread now sleeps indefinitely instead of waking every second; `attach` and the destructor must be the only things that need to wake it then. I should check whether `detach` needs to wake it too; probably not, since a sleeping thread is already idle. A wait may return without real work, and the loop simply re-tests. The 32-bit counter wrapping back to the same value between the load and the wait would need about four billion wakes, which is negligible. `pthread_setname_np(pthread_self(), name)` is the Linux two-argument form. It probably needs a look on other platforms, and the name must fit the 16-byte limit, which "morvane-mix" does.

In the header, the `<condition_variable>` include, `wakeMutex_` and `wake_` go. `wakes_` and the `wakeMixer` declaration come in. `<chrono>` is no longer used here, and `<pthread.h>` is needed. A test should pin down three things. First, a wake issued right as the mixer goes to sleep still causes a refill well before any former time-out. Second, destruction joins promptly whether or not a stream is attached. Third, reads that leave less than `aheadFrames_` buffered reliably bring the ring back up without counting dropouts.